The ZIP extractor is reorganising its work folder so that the archive copy and the unpacked contents sit in separate subfolders. The work folder can only list the regular files directly at its top level, so callers cannot collect the files unpacked into one of those subfolders. Listing one named subfolder should be possible as well.

Right now `CarpetaTrabajo::ArchivosRegulares()` walks only `ruta_` with a `directory_iterator`. It keeps entries whose `symlink_status` is regular and gives each owner read and write, and the header says the result is sorted by name without regard to case. The extractor is about to put the archive under "archivo" and the unpacked members under "contenido", so what it needs is the regular files inside "contenido". I'll add a `sub` parameter that defaults to an empty path, which leaves existing callers unchanged. I prefer this to a second method or to letting the extractor iterate on its own, because either of those would repeat the filtering, the permission fix and the sorting.

Edge cases: the subfolder may be missing, may be a file, or may be a symlink that unzip or the archive created. I check `symlink_status` of `ruta_ / sub` and return an empty list unless it is a real directory, so a link is never followed out of the work folder. The header comment needs to describe the new scope, and the extraction code will pass the contents folder name. Tests should cover four cases: the default still lists only top-level files, a subfolder lists only its direct regular files and skips deeper ones, a missing subfolder gives an empty list, and a symlinked subfolder gives an empty list.